The editing commands convert a strip cell's text to grid form themselves when a cell edit is committed or the cell loses focus. Every other strip-text path now goes through the strip side, so this is a second copy of the same conversion. Editing commands should use the side's shared handling instead, so the commit and change-detection logic cannot drift apart from the other paths.

Today commitCell works out the grid row for the text attribute itself. It checks ValueGrid::contains and then writes FieldTextRule::linesToCell of the strip cell straight into the document. CellLostFocus runs the same linesToCell conversion to compare against gridText. So the rule for turning strip text into grid text lives here as well as in StripSide, where writeText now normalises through linesToCell and cellToLines. If only one copy changes, focus-loss detection and the commit could disagree about what counts as a change. StripSide now owns reading a strip cell as grid text (stripText) and storing it with the contains guard (storeStripText). I'm calling those rather than keeping local helpers.

Behaviour should stay the same. Comparison remains exact, so a change of case alone still commits. Out-of-range cells are still skipped quietly. storeStripText returns a bool, and I can ignore it here, as before.

A test should pin two things down. A case-only edit must commit on focus loss. An edit to a cell past the grid's data columns must write nothing.